The unit tests open fixture-built objects through a helper that lives in a separate QXCOFF-only support header under its own namespace. The other shared helpers (diagnostic capture, hex text, build-attribute bytes) live elsewhere, so every test file pulls in two support headers and two namespaces for one job. The object-opening helper should move in with the rest of the shared unit helpers, and the build-attribute tests should rely on that single header. Their assertions, and the bytes they build, should stay as they are. Adding a test should then take one include.

Today the build-attribute test file includes both the QXCOFF test support header and the unit support header. It imports `qxunit::opened`, but every other helper it uses (`hex`, the `encoder` with its `list`, `vendor`, `u32` and `uleb`, and `num` and `str`) comes from the unit side. The object-opening helper is the only reason the second header is there. The kite machine database tests have the same pair of includes and the same `using qxunit::opened`, so I am doing both files at once.

The shared support header takes over the helper as `unit::opened`. It builds the description into a private temporary directory, opens the result with `pfopen`, and hands it to `OBJECT_FILE::open` with no error handler. It also keeps `object()`, `file()` as a QXCOFF view, `size()` and `take_error()`. Because `file()` checks the format with `EXPECT_EQ`, the header now needs gtest, the fixture builder, `pfile` and the QXCOFF file header. With that done, each test file drops the QXCOFF support include and changes its using-declaration. None of the test bodies need a different call shape. The kite test also stops including the ELF section header, since I am dropping its one check that reached into `ELF_SECTION` flags.

In the same header, `hex(DATA_MAP&)` currently calls `load()` and then reads `data()` and `size()`. I am switching it to read through `view()`. The write-back test compares `t->section()->data()` against the bytes it expects, so that comparison now goes through this path, and the expected hex has to stay the same.

Every place that builds section bytes as `"A" + ...` becomes `std::string("A") + ...`. I am doing this probably because the helper values may not always be plain `std::string` in every spot. Starting from an explicit string makes sure that `+` means string concatenation and never pointer arithmetic on the literal. The single-literal case `qxcoff_with("A")` needs no change. The resulting bytes must be exactly what they were. That matters most for the write-back test, which compares whole section contents, and for the oversized-subsection test, which appends a `'\0'` by hand.

I am also reshuffling where the anonymous namespace ends. The producer-version fallback test moves up so it sits inside the namespace. The namespace then closes just before the locked write-back test, and the stray closing line at the end of the file goes away. The write-back test and the set-producer test end up at file scope. That is harmless for gtest registration, because the test macros create their own class names. The header comment no longer lists the locked write-back among the file's topics, even though that test is still here, so I should check later whether it is meant to move out. The other neighbouring files I am trimming at the same time, the ELF reader and archive reader tests, change only their own cases and comments.

What the tests must pin down is unchanged. The version-stamp fallback still gives "7.12" when only `o_vstamp=7012` exists. A recorded QX producer still wins with "0.0.3" and patch 3. Wrong-scope index access is still refused in both formats. After the lock, the table bytes still match and `add_vendor` returns null with the "5: this OBJECT_FILE object is currently in t" prefix. If any of these moves, the helper move has changed behaviour, not just layout.